In the interface server's main window, the BitBtn1 button does nothing when clicked, so there is no way to open the computer registry window and edit the workgroup rows from the server. Clicking it should open that window, or bring it forward if it is already open, so staff can manage which computers are registered.

Right now TForm_server connects BitBtn2 and BitBtn3 in its constructor, but BitBtn1 has no slot, so clicking it does nothing. The registry window, TForm_setcomputer, takes the ServerCore and opens the database named in the settings. That means it cannot be built in the main window's constructor, because the settings may not be loaded yet. So I keep a Form_setcomputer pointer that starts as nullptr and create the window on the first click, with the main window as its Qt parent so it is cleaned up along with it. Later clicks reuse that same window and call show, raise and activateWindow, so it comes to the front instead of a second copy opening.

The header needs a forward declaration, the pointer member and the slot declaration. The source needs the include and the connect call. Tests of the registry window itself cover the row operations. For this button, it is worth checking that repeated clicks leave exactly one window.